On dense montages the clustering runs leave cores idle. Every worker's work area reserves the classes' sums for the maximum possible number of maps, whatever the largest number of maps the list asks for. On 1,024 channels the memory budget therefore cuts the runs to 3 of 8 cores, even when the list only goes up to a few maps. The worker count and each work area should be sized for the list's actual largest number of maps, so that all usable cores run when memory allows. Results must stay bit-identical.

Today Prepare_Run_Workers works out the worker count inline. It starts from Get_Worker_Count, caps it at the frame count (or 1 when there are no frames), and then limits it by a memory budget. That budget is 512 MB, or twice the frames' own size when that is larger. Each worker's cost is estimated as 16 bytes a frame plus 8 × MAX_MAPS × ch × (ch + 8) plus a constant. Create_Clustering_Work sizes class_sums the same way, from MAX_MAPS. So the dominant term grows with ch² and ignores total_maps. The list's TOTAL_MAPS is the real upper bound for k, but neither the count nor the allocation uses it.

I'll pass m.total_maps in both places. Create_Clustering_Work takes a max_maps argument, clamps it to 1 … MAX_MAPS, stores it, and sizes class_sums by it. Run_Clustering then has to reject any k larger than the work area's max_maps instead of checking against MAX_MAPS, so that an oversized k returns an empty result rather than writing past the sums. I'm moving the count into a pure function, Count_Run_Workers(usable, n_frames, channels, max_maps), so it can be tested without the model state. The formula stays the same apart from using max_maps in place of MAX_MAPS. The other callers of Create_Clustering_Work, such as the clustering test setup, probably need MAX_MAPS passed in explicitly; that still needs checking.

The tests should pin down the counts. With 1,024 channels, 28,449 frames and 8 cores, 5 maps gives 8 workers, 8 maps gives 7, and 20 maps gives 3. They should also cover the frame cap, zero frames giving 1 worker, and a single usable core. A clustering test should confirm that a work area sized for k maps gives bit-identical fits and maps to one sized for MAX_MAPS, and that a k above the area's size clusters nothing.